Private generator methods in JavaScript classes, written like `*#indexes(...) {` in widely used packages, are not recognised as methods. The class-method declaration pattern accepts a leading star or a leading hash, but never a star followed by a hash, so such a line yields no symbol. These methods should be listed as methods of their class, named without the hash, just as plain private methods and generators already are. Otherwise outlines and highlighting for such files silently miss real class members.

The shipped JS method pattern puts a single optional character class, `[*#]?`, followed by optional whitespace, in front of the captured name. That covers `*gen_2(x)`, `* ancestry ()` and `#secret(x)`. It cannot cover `*#indexes(`, because after the one optional character the pattern expects optional whitespace and then a word, a bracketed computed name or a quoted name, and a `#` is none of these. The cause is that the class treats the star and the hash as alternatives when in JS they compose: generator first, then private marker.

I want to split the class into two optional parts in source order: an optional star, optional whitespace, then an optional hash directly before the name. The hash stays outside capture group 3, so the captured name is `indexes`, as `#secret` already gives `secret`. I could instead allow `[*#]{0,2}`, but that would also accept `#*x` and `**x`, which are not valid declarations. One narrowing is real: the old form let whitespace follow a hash, as in `# secret(`. The new one requires the hash to touch the name. JS does not allow a blank there, so nothing legitimate is lost. The existing cases with a blank after the star, `* ancestry ()` and `async * [Symbol.asyncIterator] ()`, still match, because the whitespace sits between the star and the hash.

The tests check this pattern two ways. The first checks that the declaration-pattern reader answers as the regex library does or defers. The second checks shipped patterns on edited lines. Both carry the pattern text literally, so both need the new text. The first gets the line `    *#indexes({ allowStale = this.allowStale } = {}) {` added to its inputs. Its default argument holds `=` and braces after the opening parenthesis, and the pattern stops at that parenthesis, so those should not matter. The pattern's source in the shipped language definitions probably needs the same edit so the tests compare what is actually used.

Beyond pattern agreement, the symbol-extraction sample for computed and quoted names should gain the private generator inside the `UndiciError` class. It should pin that `indexes` is highlighted as a method and listed as `indexes<UndiciError>:method` in the sorted symbol list. Its comment should also name private generators among the shapes handled.